Runtime discovery only finds Java runtimes registered under the classic vendor keys: a subkey named after the version, holding a "JavaHome" value. Many current JDK distributions register under their own keys. Their subkey names are not always a version, their home may sit in a differently named value, and they have no private jre\ folder. Those runtimes are never offered, even when they are the only ones installed. The search also checks the folder of every registered runtime before it ranks them, which is wasted work. Discovery should find these runtimes and rank them with the classic ones by the same rules.

Right now `searchRegistry` walks each classic `RuntimeKey` in one registry view. For every subkey it parses the name as a version and drops it if it falls outside the limits. It then reads "JavaHome" through `readRuntimeHome`, which takes an already open parent handle, turns that into a home with `runtimeHomeFromJavaHome`, and calls `findJvmLibrary`. Only then does it push a `JavaRuntime`. Sorting and `selectCandidate` run afterwards. Every surviving entry costs a registry read and a filesystem probe, whether it could ever be chosen or not. The whole shape assumes the classic layout: the version is in the subkey name and the value is always "JavaHome".

Modern registrations break those assumptions. A `ModernRuntimeKey` can take its version from the subkey name or not at all, and it names its own home value. When the name gives no version, the only reliable source is the release file in the runtime's home. So for those entries I have to read the home early and ask a folder cache for the release version. Versions from either source go through `withClassicNumbering` so they compare cleanly with classic keys; probably this is what makes a "1.8"-style number and a "8"-style number line up. A current JDK keeps its JVM in its own home, so I resolve its home as a JRE, while a classic JDK key still goes through the private jre\ folder. To support this, `readRuntimeHome` takes a full key path under HKLM and a value name instead of a parent handle. I also pull the enumeration loop into a helper so both scans share it.

I don't want to add a second eager loop, so I make resolution lazy. Each scan produces a `RegisteredRuntime` that records where to read its home, whether it uses a private jre, and its probe mode. `resolveRuntime` reads and probes it on first demand and remembers the result as Usable or Unusable. The ranking only needs the folder contents under `FavorServer`, because that rule compares `isServer`. In that mode I resolve everything up front. Otherwise I stable-sort with the shared `ranksBefore` and hand `selectUsableCandidate` a callback, so folders are probed from the top of the ranking down until one works. Classic keys are scanned first, so the stable sort keeps them ahead at equal versions. A shared `RuntimeFolderCache` avoids probing the same home twice when a folder is registered under both kinds of key.

This shifts some edge cases. A classic entry whose "JavaHome" is missing or empty used to be skipped at scan time. Now it stays in the ranking and is rejected only if it is reached. The preferred-versions loop therefore has to fall through to the next match when the top one is unusable, not return it. A modern entry without a name version is dropped at scan time if its home value or release file is missing, because without a version it cannot be ranked. Modern keys are scanned only when `criteria.registrations` is `All`, and each one still goes through `shouldVisitModern` and, per entry, `shouldVisit` against source and provider.

The split into `searchRegisteredRuntimes`, which takes `RuntimeCriteria`, keeps `searchRegistry`'s pair-product guard. It also lets other callers run a pass without the launch-level settings. Callers of the old `scanRuntimeKey` signature and `RuntimeRequirements` users still need a look.

Tests should pin these down: a modern runtime with a version-named subkey; one whose version comes only from its release file, and one with no release file that is ignored; a classic entry that wins over a modern one of equal version; an unusable top candidate that falls through to the next, including under a preferred-version match; the `FavorServer` ordering; and modern keys being ignored when only classic registrations are asked for. The test registry helper must clear the modern keys as well and write values under arbitrary names.